The ten song names are written out twice: once in the music generator, which pairs each with a seed, and once in the window's Music menu. If the two lists drift apart, a menu entry stops matching the song that plays. The names should live in one place that both parts read from.

Right now songSpecs() builds its table from a literal list of ten names, each paired with a seed from 101 to 110. The window keeps its own songs[] array with the same names and builds the menu from it. Nothing ties the two together, so adding, renaming or reordering a song in one place quietly breaks the match between the menu item clicked and the piece played.

I'll put the list in a shared header that both include, and have songSpecs() build its vector from it in a one-time lambda. Seeds come from the position, 101 + i, so every current song keeps its seed and sounds the same. A new song appended at the end just gets the next seed. Form1's menu loop switches to the same list. The shared header also needs a look. The entries have to convert to whatever name type SongSpec holds, probably const char*. A test should check that songSpecs() still returns the same ten name and seed pairs in the same order.